Several test files in the zip engine's suite have drifted from the project's formatting conventions. An include of the engine sandbox support header sits at the end of the include block instead of in its sorted place. A number of statements, mostly calls that build shell commands for unzip, 7-Zip, Info-ZIP's zip and Python, run past the column limit the rest of the code respects. This makes the files noisy when the formatter runs and clutters later reviews with unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what any test does.

In this test file the include list is alphabetical except for one line: the engine sandbox header comes after the zipengine util errors header, below everything else. It probably got appended when the sandbox support was introduced and never moved. Sorted by path, it belongs between the command support header and the temp prefix header. The same misplacement shows up in two of the other test files I'm touching, so this is one habit repeated, not a one-off.

The other drift is line length. ExpectReadersAccept assigns the result of testsupport::RunCommand for "unzip -t" and "7zz t" on one line that goes past the column limit. The same happens in ExpectSplitArchiveHolds for the 7-Zip test and extract calls, in the encrypted-entries test for the piped "unzip -p -P s3cret ... | cmp -" command and the wrong-password check, in the Zip64 up-front test's "7zz l" listing, and in the split-output volume-limit test. One of these, the cmp pipeline, has a continuation line that is badly under-indented compared with the opening parenthesis. It looks like it was fixed by hand at some point.

I'll make the layout match what the formatter itself produces, rather than re-wrapping by eye. Hand-wrapping gives lines that the next formatter run changes again, and that is the churn I want to stop. Where a declaration plus call doesn't fit, the formatter breaks after the "=" and indents the call. Where even that doesn't fit, it keeps "RunCommand(" on the first line and moves the whole argument down one level. The cmp pipeline splits across the concatenation with the pieces aligned under the first argument. I'll accept these choices as they come. Some other option could look slightly nicer, but it wouldn't survive the next run.

The key edge case is keeping every string literal exactly as it is. Each command is a concatenation of ShellQuote results and literal fragments with spaces at their boundaries: " records.dat | cmp - ", "7zz x -y -o", " -P ", and so on. Re-wrapping must only move line breaks between operands. It must never split or merge literals in a way that drops or doubles a space. For the same reason I won't rename any variable (unzip, sevenZip, test, extract, extracted, wrong) or touch the EXPECT and ASSERT lines that follow. Moving the include is harmless because no header here should depend on the sandbox header being included last. If one did, that would be a bug worth knowing about, and the build would show it.

The same clean-up belongs in the sibling test files. Two of them have the misplaced sandbox include, and the update-existing, read-back and directory-writer tests have over-long commands and CRC or WriteToVolumes calls. In the directory-writer test, one long Python one-liner has to be split into two adjacent string literals so the wrap point is inside the literal. Adjacent literals concatenate at compile time, so the command text stays the same, but the break must fall where no character is lost. I'll run the formatter across the whole test tree rather than picking files, so nothing is missed.

No new test is needed because behaviour doesn't change. What matters is that the suite builds and the existing tests pass as before, especially those that shell out to unzip, 7zz, zip and python3, since that is where a stray space would show. A formatter check in dry-run mode that reports no changes on these files is the real confirmation the work is done.